When the first game server sends "changeServer" and closes its connection right after, the stage treats that close as a lost match and shows the disconnected notice. The switch to the field server should go on quietly, and the match should continue to the final.

Today OnChangeServer does not switch servers itself. It sets kTimerChangeServer for one tick, and ChangeServer runs later from OnGameTimer. Until that tick fires, the old game socket stays open. If the server closes its end right behind the "changeServer" message, that close arrives on a live connection. It is reported as the engine ending the connection, and the close dialog appears. The deferral was there so the socket would not be closed from inside its own reading. The connection allows that, so I can close m_GameSocket and m_FieldSocket and call ConnectMesh directly in OnChangeServer. A close that is already on its way then belongs to an ended connection and is never reported. Putting extra guards in the close handler would only hide the race; closing right away removes it.

With that, the timer constant, the ChangeServer declaration, the OnGameTimer branch and the KillGameTimer call in the destructor all go. The failure message box for ConnectMesh stays. Tests should check two things. First, a scripted "changeServer" followed by a close should reach the field server with the player's login and never show GetCloseCiresDlg. Second, a whole match where the first server uses close_after_change should reach the award without the notice, and the second login should use the field server's token.